When the calculator shows a sample (the welcome sample on first launch, the general sample, or any demo sample), the caret ends up after the last line. The view should open at the top of the text with the caret at the start, so the sample reads from its title down.

Today DemoPlayer's showWelcomeSample, showGeneralSample and showSample call setText on the CalculatorView and stop there. AppController::handleFirstLaunch does the same with the welcome sample. setText probably leaves the caret at the end of the new text, so a multi-line sample opens scrolled toward its bottom instead of at its title. The fix is to put the caret back with setCursorLocation(0) right after each setText. I don't want to change setText itself, because other callers probably depend on its current caret behaviour. In DemoPlayer, all three sample paths need the same pair of calls, so I'll put them in a small local helper instead of repeating them. handleFirstLaunch is a separate class, so I'll add the call there directly.

The tests should check that cursorLocation() is 0 after the welcome sample is placed. They should also check it after each showSample row, next to the existing checks on the text and the geometry.